The test checking that a completed recovery result shows its picture and a clickable path link that opens the folder only runs under English and German. Japanese is also a supported UI language, so this dialog behaviour should be verified under Japanese as well, to catch layout or link regressions there.

At the moment the test ACompletedResultShowsItsPictureAndThePathAsALinkThatOpensTheFolder sets RecordFolder as the folder opener. It then loops over tuples of language index, resource file and tag: index 0 with English.dat and "en", and index 2 with Deutsch.dat and "de". For each one it opens a SCOPED_TRACE on the tag, switches UiResources and the UI language, and goes on to check the dialog. Japanese never runs. That matters because translated text of a different width or script could break the picture or link layout and nothing would catch it.

The cheapest fix is to add one more tuple, index 1 with Japanese.dat and "ja", rather than writing a separate test. The tag flows into SCOPED_TRACE, so a failure still names the language. Index 1 is probably where Japanese sits in the language table, but I still need to confirm that and that Japanese.dat is available to the tests. The list is now long, so I break it onto its own line.